When an index file gets damaged after it was opened, a search that reads the bad part today fails with an error dialog. The user then has no index to use and is not told what to do next. What is wanted: the search ends quietly, with no dialog, and its end state says the index file is damaged and names the fault. The index should then be rebuilt, so that the user only has to search again once it is updated.

Right now the controller's OnShowException handler turns every exception that escapes the walk into ErrorRaised, and the main form presumably shows that as a dialog. Damage in the index file shows up as zelk::TIndexDamaged, probably thrown lazily when the search touches pages that were corrupted after loading. Right now it takes the same path as any other failure. It is not a bug in the walk, though. It is a state of the index, and the fix is to rebuild it. So I want to tell it apart by rethrowing the exception_ptr and catching TIndexDamaged. Then I record the message, emit a separate IndexDamaged signal, and suppress ErrorRaised.

The message belongs in the search's end state. FindFileSearchFinish should replace the computed State with IndexDamagedText when damage was recorded, rather than appending the "from index" note. FIndexDamage has to be cleared in Start, or one damaged search would colour every later one. The form connects IndexDamaged to FIndexService->Repair so that the index is written anew. The status text tells the user to search again after the update. I could have had the form sniff the ErrorRaised text, but a typed signal is sturdier than matching strings.

The test should build a real index of a few thousand long file names so the file is large, load it, then overwrite its middle half in place. After that it searches through a snapshot. It should pin down exactly one IndexDamaged, zero ErrorRaised, and an end state that begins with the damaged-index prefix.